On its first showing, the main window is placed off centre: it sits one title bar too low because it is centred by its contents and not by its whole frame. After a logout brings it back to the login, it is centred correctly. The first showing should look the same.

Today `centerWindow` takes `frameGeometry()`, moves its centre to the screen's available centre and moves the window there. Before the window manager has framed the window, `frameGeometry()` is the same as `geometry()`. So the contents get centred, and the title bar then hangs above them. After a logout the frame is already known, which is why that case looks right. I can't wait for the frame to appear, because placement should happen before showing. On X11 I can ask the window manager ahead with `_NET_REQUEST_FRAME_EXTENTS` and read `_NET_FRAME_EXTENTS`. For that I'm declaring a screen helper in this header, next to `setNativeBackground`, and it returns empty margins where nothing can be told.

Edge cases: no X11, or a window manager that doesn't list the request in `_NET_SUPPORTED`. In those cases the helper should return an empty answer at once. Where the request is listed, it waits at most 250 ms. The property is in device pixels, so it has to be divided by the device pixel ratio. Also, `QMargins` is ordered left, top, right, bottom, not in the atom's order. In the controller, when the frame equals the geometry, I centre the outer rect and set the contents' geometry inside it. A test should check that the frame's centre is within a pixel of the available area's centre on the first showing.